Opening certain EMF files can crash the text rasterizer. This happens when a world transform has an absurd stretch, for example seven million across and a millionth down, or when the picture frame makes one unit enormous. A file can also be built to demand far more drawing work than its size justifies, and a read or paint in progress cannot be stopped. The wanted behaviour is for such files to open without crashing. Content that cannot be drawn should be left out, and the user should be told how many items were skipped. Files that are too complex to draw, and reads that are cancelled, should each give a clear error message.

Today DrawText asks QFont for a pixel size taken from the font height, clamped at 100000, and then applies the page's x and y scales, measured as the lengths of the transform's rows, as the painter scale. When the world transform has an extreme stretch, Qt is given a normal-sized font and a huge or near-zero painter scale, and that is what the glyph rasterizer cannot handle. The only guard is that both scales are positive. The EMF reader also lets any finite transform through SetWorldTransform and ModifyWorldTransform. Finite is not the same as drawable: the transform can still be singular, or it can overflow once multiplied into the current world.

The first fix is to request the font at its real height in picture pixels, so the painter's own scale stays near one. I'll have a helper, TextEmPixels, give the em box size in device pixels. The pixel size is that height rounded and held at one or more, and the painter is then scaled by em.x/pixels and em.y/pixels, so only the horizontal stretch is left over. Before any of this, text whose transform is not drawable, or whose em box is too large, too small or too stretched, is dropped. These are two predicates, IsDrawable and TextFits. I'll keep them in a shared limits header, because the reader and the painter must apply exactly the same rule. If each side had its own ad-hoc check, they would drift apart.

The reader is where most of this should be decided. SetWorldTransform keeps the transform only if it is drawable, as GDI requires it to be invertible, and otherwise counts a skip. For ModifyWorldTransform I compute the candidate world first and test the result, not the factor, since two drawable factors can multiply into one that is not drawable. The painter still skips any command whose transform is not drawable, because a Picture can be built somewhere other than the reader and should be held to the same rule. The per-command check in PaintMetafile and the early return in DrawText both do that job.

Work is bounded by WorkLimit, which is based on the file size and passed to MetafilePlayer. The player spends one unit per record, and presumably more for large fills. Going over the limit gives Error::TooComplex. The record loops in both readers now check an optional atomic cancel flag on each pass and return Error::Cancelled. PaintMetafile takes the same flag and returns an empty QImage when it is set. I use relaxed loads, since the flag only has to be seen eventually.

The user needs to hear about this. MetafileErrorText gains messages for TooComplex and Cancelled. A new MetafileSkippedText turns the reader's skipped count into a notice, and returns an empty string when nothing was skipped so callers can show it unconditionally. The callers that show these messages still need a look to wire the count and the cancel flag through.

The tests should pin down these cases. The crashing transform (7e6 by 1e-6, with the font at 45 degrees) must leave the text in place under the previous world: it fits, it maps (10,40) to itself, and exactly one item is skipped. Text stretched by the frame's millimetre ratio must be left out. A WMF that fills the largest picture twenty times must fail with TooComplex. The existing damage cases must keep returning their errors.